The help text says nothing about --job. Operators cannot learn from it what a job file fixes, which exit statuses a job adds, or how a quantity is counted and ends the station. This matters on the line: someone who hits status 2 or 3 under a job needs to read the cause from the help. The help should document jobs as they now behave.

The help's exit-status list gives status 2 for bad images, records and ports, and status 3 for a port that cannot be opened. Neither mentions a job. No section explains --job at all. Elsewhere, jobs now write the job name, job file, its SHA-256 and the quantity into record lines. A quantity of 0 is written as null, meaning "none given", and a negative one leaves the field out. countJobPasses counts passes from the record by exact, untrimmed job name and case-insensitive image SHA-256. So the behaviour exists but the help does not describe it.

I add three job causes to status 2: an unusable job file, with the key named; an option that the job fixes; and an image whose SHA-256 differs from the job's, with both hashes named. I add one cause to status 3: the job already running on this machine. I also add a Jobs section. It lists what the job fixes and says the image is read once and checked against the job's SHA-256. It says those bytes are flashed all shift, and the board says once when the file on disk changes. It says passes are counted from the record at the start and that no update starts that could pass the quantity. It says a device that already passed is skipped and that the station ends with "job complete: N of N".

Keeping this in the help, rather than only in error messages, lets operators plan around it. The text still needs checking against the real error wording, the single-instance check and the skip logic. A test should pin the help text, and also that a record written with a job carrying a quantity is counted correctly on restart.